The BMP header fields are decoded by hand in more than one place: the truncation check in the image loading code and the plain 24-bit BMP reader each read the same offsets and repeat the sign, size and range checks. The copies can drift apart. If they do, one path would accept a header that the other rejects, or get a top-down height wrong. The header should be read and checked once. Both callers should then agree on what is a valid header, its dimensions and its row layout, with no change in which files count as truncated.

Today `TruncatedBmp` checks for the 'BM' magic and pulls the pixel offset, info size, width, height, bit count and compression straight out of the bytes with `core::Load32`/`Load16`. It rejects an info header below `kInfoHeaderSize`, non-positive widths, zero or `INT32_MIN` heights, and bit counts of 0 or above 32. It then computes the padded stride and the absolute row count itself. `ReadPlainBmp` does almost the same decoding on its own. My plan is to have both go through one shared header reader that returns an optional parsed file header. That reader holds the pixel offset and an info struct with the size, planes, bit count, compression, an unsigned width and height, a `topDown` flag and a `rowBytes()` helper.

In `TruncatedBmp` I keep the early `kHeaderSize` length guard. I also keep the checks that are specific to this function: compression must be RGB, bitfields or alpha bitfields, and the bit count must be 1..32. Only the generic checks move to the shared reader. This only holds if the reader really rejects everything the old code did: the wrong magic, a short info header, width ≤ 0, height 0 or `INT32_MIN`. I still need to check that, and also that `height` comes back as the absolute row count. I also need `rowBytes()` to compute in 64 bits, so that the product with height cannot wrap. Once the hand decoding is gone, `<climits>` and `core/Bytes.h` are no longer needed here.

Tests should pin down several cases. Bottom-up and top-down 24-bit files cut short by one byte must count as truncated. The same files at exact length must not. An RLE-compressed header must be left to the reader. Bit counts of 0 and 33 must be rejected, and so must a negative width, a height of `INT32_MIN` and a 12-byte old-style info header. `ReadPlainBmp` should still load valid files and refuse ones with planes other than 1.